When a table's first answering column is hidden, which Qt does, that column's cells report a zero rectangle at the origin. The search for the rows crossing the visible area then uses those cells and cannot locate the showing rows. The showing children should still be found from a column that actually places its cells.

Today showingIndices hands rowsCrossing the extents of answering->first, the first column whose cells answer at all. Qt answers for a hidden column's cells but gives each one a rectangle of zero size at the origin. Every row then seems to lie nowhere, and the rows crossing the visible area come out wrong. I don't want to skip columns that fail to place their cells for some rows, because GTK 3 places no cell of a row scrolled away. So I will pick the column from the first row only. That is the first answering column whose cell in row 0 is placed, checked with placed() and bounded by maxColumnTries. If none qualifies, fall back to answering.first so GTK behaviour stays as it is.

The test table grows an optional unplaced column whose cells answer but return a zero rectangle. A new case makes column 0 answer and be unplaced while every column answers. It expects the same full shown list, not partial, as the case where every column answers and places its cells. That pins that the rows are found from column 1.